Several report files each carry their own copy of the code that matches a series or matrix name against the blank-padded stored names. The copies already differ in small ways. I want one shared lookup so that every report finds names by the same rule.

Today each report file defines a private `sameName`/`sameStoredName`. It refuses names longer than `kNameLength`, pads the rest with blanks and compares with `strncmp` over `kNameLength`. Most files then wrap that in their own series loops, and some in matrix loops, bounded by the count and by `kMaxSeries` or `kMatrixSlots`. The copies have drifted. One pads into a `kNameLength` buffer and the others into `kNameFieldSize`. The residuals code scans for `_BETA` inline. Only the `table_detail` version of `findSeriesColumn` trims its argument; the forecast one expects callers to trim. I move the lookups into a shared header that returns the first matching series column or matrix slot, and every file includes it.

I keep `table_detail::findSeriesColumn` as a thin wrapper. Its callers rely on the trimming, and I reword its comment to say that. I drop `table_detail::findMatrixSlot` and its declaration. Any remaining callers of it, and of the removed `sameStoredName` in the message file, still need a look so they switch to the shared lookup.

Tests should pin down four things:
- a name longer than 12 characters never matches;
- a shorter name matches its blank-padded stored form;
- duplicate names give the first slot;
- entries past the count are ignored.